Every fault-sweep test fixture carries its own copy of the same report handling. Each prints the summary line and the full table when asked or when a rule breaks, turns each broken rule into a test failure, and dumps the debug log for a single selected run. These copies can drift apart. The sweep output and its environment-variable controls should behave the same everywhere and live in one place.

Right now DocumentSweepTest::Expect and SaleSweepTest::Expect both build a FaultSweep, call Sweep on the case, and then repeat the same block. That block prints the table's first line plus the run count and the count of broken rules. It prints the whole table if FAULT_SWEEP_TABLE is set or any failure exists. It raises ADD_FAILURE for each failure. When FAULT_SWEEP_ONLY is non-empty, it prints LogEntries with a "  | " prefix. The code is identical in both fixtures, and any other sweep fixture probably has it too.

I'll move it into a shared test_support helper, ExpectSweep, which takes the sweep, the case and a callable returning the log lines. Each fixture reads its log differently, so a callable keeps the helper free of fixture types. A common base class would be heavier, because SaleSweepTest already derives from SaleTest. The helper has to keep the exact output and conditions, including the test that only = getenv is both set and non-empty. Once it exists, the fixtures no longer need iostream and cstdlib. Tests should confirm that a broken rule still fails and prints the table, and that a clean sweep prints only the summary.